The migration-through-a-small-buffer test, which moves a large snapshot, is flaky on slow or loaded machines. The simulated clock can advance before the target node has taken in the last burst of chunks. The target's socket then drops datagrams, and the transfer stalls. Pacing should follow what the nodes actually do. When it does fail, the failure message should say whether the target's socket dropped anything.

Right now the test waits until the first chunks reach the buffer. It then calls kit.advance_until with kMigrationBurstGap, which used to give the runtime only 50 ms of real time per step before moving the clock again. On a loaded machine that is not enough. The clock releases the next burst while the target is still reading the previous one. The target's socket holds one burst, not two, so the kernel drops datagrams. No link hook sees that loss, so `lost` stays zero and the failure is puzzling.

I'm changing advance_until itself to wait on wait_quiet after each step, bounded at ten seconds, rather than a fixed 50 ms. That also benefits the delivery and replication tests, which can drop their own ad-hoc waits. This is better than a longer fixed sleep in this test alone. In the test, I call wait_quiet once more before the first advance, so the first burst has been fully taken in before the clock ever moves. For diagnosis I add udp_receive_drops, which reads the drops column of /proc/net/udp (or udp6), and append its value, or zero if no socket is listed, to the failure message next to `lost`. The test still expects `lost` to be zero.